The window remembers only "Match case" between starts. The other match options, whole word, regular expression and all tags, reset every time the program starts. They should be kept as well. All of these option boxes should also take the same background as the window and its frames, whether a skin file is present or not.

Today ApplySkin takes a single QCheckBox. It adds that box to the widgets it fills with the window's background, which is white without a skin file and the palette's Button colour with one. It then sets the box's background role to Window so the box does not fill with its button colour. Once MainWindow restores and styles all four remembered boxes (MatchCase, WholeWord, RegularExpression, AllTags), one pointer is not enough. I could call ApplySkin once per box, but that would also repeat the window fill and the ClearFrameStyle set-up for every box.

Instead I take a std::span<QCheckBox* const>. Each box goes into the filled list, and each one gets setBackgroundRole(QPalette::Window). A span lets MainWindow pass the std::vector it builds from its option table. The header needs to include <span>, and its declaration must change to match. An empty span still works and just fills the window and frames. A test should check that every box passed in gets the window's background colour and the Window background role, both with and without a skin file.